The editor window's command handler currently depends on the record editor and on an undo history that the window creates and owns. That history lives only as long as the window. The handler should instead work through one editing session that outlives the window and covers records, placing, files, view state and undo. Then every window and the map act on the same state.

Today EditorCommands takes a RecordEditor and a TUndoHistory separately. Many handlers call editor_ directly for things like OpenLoFile, AddObject, DuplicateRecord, PickCatalogueEntry and View().SetFindText, and it calls history_.Undo() and history_.Redo(). TForm6 builds that history from the editor and keeps it as a member, so undo state is tied to the window's lifetime. Passing both objects also lets them drift apart. I'll replace the two references with one TEditingSession reference. Calls then go through the session's parts: Files(), Records(), Placing(), View() and Undo(). Forward declarations and the constructor signature change with it.

TForm6 has to change too. It stops owning history_, exposes History() through the session, and passes session_ to EditorMap and EditorCommands. EditorPresenter probably still needs checking for its history argument. A test should confirm that Undo, Redo, Save and the object commands still reach the same operations, and that undo survives the window being closed.